In the track details panel, the third column of figures runs right up to the panel's right edge, with no margin to match the left side. In longer languages the unit labels, such as the Russian "мкЗв/ч", don't fit and get cut off. The panel should look balanced and show every unit in full.

The panel frame is 320 wide. The columns start at 10, 115 and 220 and are each 100 wide, so the last column ends exactly at 320. There is a 10-point margin on the left and none on the right. Moving the columns to 10, 112 and 214 with a width of 96 makes the last one end at 310. That gives equal 10-point margins, with 6 points between columns. Every frame built from kColumnX and kColumnWidth probably picks this up without other edits, but I'll check how the rows use them.

Narrower columns leave less room for units, which are already tight in Russian. In addFigure, the value label already shrinks to fit with a minimum scale of 0.5. The unit label, built only when withUnit is set, has no such setting. I'll let it shrink as well, but only down to 0.8, because units are small (11 pt) and shrinking them further would hurt legibility. I'm not widening the unit area at the value's expense, because that would squeeze the numbers, which matter more. A layout check in Russian and English should confirm that units show in full and the third column sits inside the right margin.